The command-line tool has no way to look up help. Users and tests want to name a help topic and get back the file the help pane would open for it, plus that file's readable text, so help lookup can be checked without the GUI.

Today the CLI's dispatch table runs search, folders, move, account, check, fetch and the other commands, but none of them reaches the help subsystem. The help pane's file resolution and RTF-to-text conversion are therefore testable only through the GUI. I want a `help TOPIC` command that goes through the same path the pane uses. It reads the doc root from the registry's "Setting" / "fmKairo.glDocRoot" value, falling back to `st.doc_root`. It calls `ResolveHelpFile` with the app directory and the topic converted to CP932, reads the file, and prints one JSON line holding "path" and "text". Doing it this way, instead of joining the path myself, keeps the CLI and the pane in step.

Any argument count other than one returns the usage code. A file that can't be read prints "Cannot Read:" with the path and returns the failure code. Besides the handler, the command needs a usage line, a table entry and a header declaration. A test should cover a Japanese topic, a missing file, and the doc-root override.